Replay sessions choose how their events are undone through a bare integer passed to bz_Replay_CreateSession, such as 0, 1 or 5. Nobody reading a call site can tell what undo behaviour a session gets, and one module keeps its own private copies of those numbers. Each undo behaviour should have one shared, readable name that every session uses.

Right now the dynamic object pool registers its "POOL_(UN)BIND_OBJECT" session with undo mode 1 and "Dyn Object Velocity" with 0. The playback code's UndoEvent switches on the literals 1 through 6. Mode 1 re-applies the event's own data with weight -1. Modes 2 and 3 look up an earlier event, and 3 falls back to the event's own data. Modes 4 through 6 call the undo callback with one, zero or two earlier events. Since 0 is not a case in that switch, an event with mode 0 is probably not undone at all. The sound code already defines its own kUndoNone and kUndoWithoutSearch, which means the same meanings are declared in more than one place.

I want a single shared header of named modes that every registering module and UndoEvent's switch include, instead of more per-file constants. The values must not change: 0 is NOTHING, 1 is APPLY_OWN, and 5 is CALL. That keeps recorded behaviour identical. I also need to rename the literals in the other session registrations, such as dent, skeleton and MAKE_MATRIX_GLOBAL. A test should confirm that bind events are still reversed by re-applying them and that velocity events are still not undone.